Today the orvanexd host takes SIGTERM itself. It waits for the signal in its own loop, then fires the module's shutdown handlers. The runtime inside the module has its own signal thread and shutdown-handler list, but the host never attaches to it. The runtime's handling of SIGTERM, SIGCHLD and SIGQUIT therefore never takes effect under the host. The host should let the runtime own SIGTERM whenever the loaded module provides that facility. The host's own shutdown step should still run after the module's handlers, and the process should exit with status 0. Modules without the facility should keep working as they do now.

The loader resolves the module's symbols through dlopen-style lookups. Required ones are collected into `missing`. Optional ones such as `s_fireShutdownHandlers` and `testcred` are passed a null missing pointer, so their absence is tolerated. I want two more optional entry points, `s_attachMainThread` and `s_addShutdownHandler`. Both go into new `ModuleLibrary` fields, and both stay optional so that older modules without them still load. These names are looked up unmangled, but their types come from `runtime/daemon_thread.h` and `foundation/os_shutdown.h`. I add `static_assert`s that tie each name to `void (*)(int)` and `void (*)(ShutdownHandler*)`, the same way the existing asserts pin the mangled log and Properties symbols. If a header signature drifts, the build then fails instead of the call going wrong at runtime.

On the host side, `hostMain` calls `attachMainThread(0)` before `moduleMain`, while the VM does not exist yet. It also registers a static `HostShutdown` handler. Handlers run in reverse order, so adding the host's first makes it run last. `waitForShutdown` gets a flag saying whether the runtime now takes SIGTERM. That function still needs changes so it stops waiting on the signal in that case. A module lacking `s_addShutdownHandler` but having `s_attachMainThread` still attaches, just without the host handler. Tests should cover three things: loading a module without the new symbols still works, SIGTERM with them present runs the module handlers and then the host handler, and the exit status is 0.